When the update server does not answer, "check for updates" just hangs until the network timeout runs out, and the user can do nothing but wait. If the check takes more than a moment, the user should see a small window saying a new version is being looked for, with an "Annuler" button. Pressing it should end the check at once, without any error message.

Today CheckForUpdate builds an HttpSession, sets the timeout and calls Send, which blocks until it gets a reply or the timeout expires. The result can only be UpToDate, Available, Failed or NotConfigured, so there is no way to stop a stalled request or to report that the user stopped it. I'll wrap the Send in a QProgressDialog. It is window-modal on parent_, has a zero range so it shows a busy bar, and has a minimum duration so it only appears when the server is slow. I'll connect its canceled signal to HttpSession::Cancel. This depends on Send keeping an event loop running, which I believe it does, but I need to confirm that and that Cancel sets reply.cancelled. After the reply I reset the dialog. If the reply was cancelled I return a new Check::Cancelled without showing 5018, and I document that in the header. Any callers that switch on Check probably need a look so the new value is handled quietly.

The test sets the timeout to 60000 and has the server stall. It then catches the next modal window, checks that it is a QProgressDialog and clicks its push button. It should pin down four things: the result is Cancelled, the window was seen, the whole check takes under 30000 ms (so it did not wait for the timeout), and the prompter was never asked anything.